Amounts read from a database server come back as floating-point numbers and are then rounded to kopecks. Large or summed decimal values can therefore drift from what the server actually stores. Amount columns read from a server should give the stored decimal exactly. Amounts read from a file engine should still be rounded to the minor unit.

Right now the statement's money(column) calls number(column), which converts the column value to a double, and then applies Money::fromNumber to round it to the minor unit. For a server's DECIMAL column that means a text-to-double-to-Money round trip, so exactness rests on rounding. The server driver can hand back the decimal as its text if the query uses a high-precision policy. Parsing that text with Money::parse gives the amount exactly. A file engine still returns a plain number, so the double path stays as the fallback.

I'll declare a free function, moneyFromEngine, next to storedAmount so that both the statement and the row cursors can use it. If the variant is a QString that parses as an amount, it returns that. Otherwise, for example with unparseable text or a numeric variant, it falls back to fromNumber(toDouble()). money() then reads value(column) rather than number(column). prepare() needs to set HighPrecision on server dialects. Tests should check that a server decimal with many digits comes back exactly, and that a file engine's double is still rounded.